When a user opens Cutter Setup and saves the device under a new name, a copy of the bound device, the cut page keeps using the old cutter. The freshly configured copy is written to the profile but is not selected, so the next cut runs with settings the user did not just choose. After such a save, the copy should become the current plotter and appear selected in the list, and that choice should be remembered.

Today the plot library's Plotter forwards Setup to the driver and learns nothing about what the setup wrote. The template driver reloads the section it was attached with after a save, so a copy saved under a different section name is invisible to the framework. The callers in the cut pages attach, call Setup, detach, and keep currentPlotter as it was. The driver contract's DriverOwner is the only channel back from a driver, and its comment says slots are only ever appended. So I add a seventh virtual slot, SavedAs, with an empty default body. That way existing drivers that never call it stay compatible, and the vtable order of the first six slots is untouched.

Plotter overrides it to store the name in a new field, setupSavedAs_, exposed through SetupSavedAs(). It is cleared at the start of each Setup, so an earlier setup's name does not leak into the next one. The copy constructor and assignment have to carry the field. The driver calls SavedAs only when the saved section name differs from its own, and SavedAs maps a null pointer to an empty string. The callers then switch currentPlotter to the new name, refill the combo and save settings. The refill uses an exact string match because one name can be a prefix of another. The test owner records each reported name, so a test should pin down that saving under a new name reports exactly that section. It should also check that saving under the same name reports nothing.